Quitting the application while the passphrase-definition dialog is open can crash it. While the dialog is being torn down, focus changes still reach the dialog's focus handler after its own parts are already gone. Teardown has to finish cleanly, whatever the dialog's state.

The QDefinePassphrase constructor connects qApp's focusChanged signal to its own focusChanged slot and discards the connection handle. Qt only drops a receiver-bound connection once QObject's destructor runs, and that is after the derived destructor has finished. The base widget destructor hides the window and deletes the child fields after our destructor has returned and the ui form is released. Each of those steps moves focus, so focusChanged can still reach our slot on a half-destroyed object. The slot probably touches ui fields or m_marks, which are gone by then. A quit while the dialog is open runs exactly that path.

My fix is to keep the connection in a QMetaObject::Connection member, m_focusConnection, declared in the header. I disconnect it first thing in the destructor, before wipeFields. A test should destroy the dialog while one of its fields has focus, and check that no focus handler runs afterwards.